The main window can only run a device link against one camera. Operators with several cameras, sorted into groups, need a screen that lists the stored cameras and runs the ticked ones of a chosen group. Each row should show its own outcome, and the window should stay responsive while the run goes on.

Today the device registration function adds only child screen 4, FrmConnect, plus the tour screens. The screen registry's comment lists child numbers 0 through 5, and a number with no registered screen shows a placeholder. The camera table is gaining a group column and korctl gains a way to set a camera's group, but no screen in the main window uses that yet. The cameras screen is implemented in its own header. Here I only need to include it and register it as child screen 6 with the same factory lambda shape as FrmConnect, and update the registry comment to name it.

I register it next to FrmConnect rather than in the app screens because it depends on device code. The tool list entries probably also need a look so that the last entry opens screen 6. A test should open the screen by clicking that entry from the main window. It should check that filtering by group hides the other group's rows, and that running the ticked cameras gives each row its own outcome, including a failure for a camera with a wrong password. It should also check that the window keeps processing events while the device is busy.